A recovery copy written after a crash, or at a forced exit, holds only the page's root markup. It drops the document type line, and a pre, textarea or listing that opens with a blank line loses that newline. So a recovered page comes back with less than a Save would have kept. The copy should hold the page the way its file would, while the check for unsaved changes should go on comparing the same markup as before.

Right now RecoveryScheduler gets the page as a bare QString, both through the asynchronous PageReader in writeCopy and through the readPage function given to writeFinalCopy. It uses that one string for two jobs. It passes it to m_status.hasUnsavedChanges to decide whether the copy is still needed, and it writes it into the copy. That string is the root markup the engine serializes, which has no doctype and no leading pre newline. The view already has readPageText, which returns both forms: file, meaning what a Save writes, and root, meaning what edits are judged by. So I will make the scheduler take PageText. It will judge with root and write file. Judging with file instead would be wrong. The saved state in DocumentFileStatus is probably recorded from root markup, as the root-only comment in readPageText suggests, so the extra doctype line would make every page look edited and the copy would never be removed.

Some other code has to change along with this. The PageReader and writeFinalCopy signatures move to PageText. The view needs a non-blocking counterpart that runs the same script, so readHtmlLater becomes readPageTextLater. Whatever wires the scheduler to the view probably needs a look too. An invalid or malformed engine result must still come back as nothing. The tests should pin down two things: a page equal to the saved root has its copy removed even though its file form carries a doctype, and a kept copy holds the doctype followed by the page, on both the scheduled path and the final path.